The GTK window code frees its Pango, Cairo and WebKit objects by hand. Font descriptions, font metrics, attribute lists, Cairo font options and the first-paint user script are each released with an explicit free or unref call. That is easy to get wrong: an early return or a reordered line leaks the object, and the paint-watching script is a raw pointer that the window must remember to unref. The wish is for these objects to be owned the same way GObjects already are, so each one is released exactly once on every path without bookkeeping at each call site.

Today `line_metrics` builds a `cairo_font_options_t`, sets hint metrics off, hands it to the outline context, and destroys it by hand. It then fetches a `PangoFontMetrics`, copies the rounded ascent and descent into a local pair, unrefs the metrics, and returns the pair. `line_layout` creates a `PangoAttrList` in each branch, calls `pango_layout_set_attributes`, and unrefs it in each branch. `draw_splash` allocates a `PangoFontDescription` and frees it after the three layouts and the metrics have been made. `WebWindow` keeps `painted_script_` as a raw `WebKitUserScript*`, and `stop_watching_paint` unrefs it through `std::exchange`. All of this works now, but only because every release is placed by hand. The layouts already use `Ref`, so the code is half in one style and half in the other.

The shared header now makes `Ref`, `GText` and `Error` aliases of one `handle<T, release>` template from base. It also declares `FontRef`, `FontMetricsRef`, `AttrListRef`, `FontOptionsRef` and `UserScriptRef` next to them. My job in this file is to use those owners. I could write a small custom deleter struct for each type, the way `GObjectUnref` used to work. The header has already moved away from that, so one template keyed on the release function is the consistent choice.

In `line_metrics` the options and metrics become locals that own themselves. That lets me return the rounded pair straight from the metrics with no temporary to copy out first. The options must stay alive only until `pango_cairo_context_set_font_options`, which copies them, so releasing them at the end of scope is no worse than releasing them right after the call. In `line_layout` I create one `AttrListRef` before the branch, insert the letter-spacing or "kern 0" attribute inside it, and set the attributes once after it. Pango takes its own reference, so our owner dropping it at return is correct. That also removes the duplicated set and unref calls.

In `draw_splash` the font description now lives until the function ends, not until just after `line_metrics`. That is harmless, because every layout copies the description and nothing after that point uses it.

For `painted_script_`, `watch_first_paint` resets the owner with the new script and passes `.get()` to `webkit_user_content_manager_add_script`. `stop_watching_paint` removes the script by `.get()` and then resets it. The order matters here: the script has to be removed from the content manager while we still hold our reference. The `if (painted_script_)` test still works because the handle converts to bool. A bonus is that if the window is destroyed without `stop_watching_paint`, the member now releases itself. I should check that nothing else in the class touches `painted_script_` as a raw pointer.

Tests of the splash drawing itself would be visual. What matters is the handle contract, which the new base test pins down. Each value is given back exactly once. A moved-from handle gives nothing back. `reset` releases the old value at once. Move-assignment releases the target's value first. `release` hands ownership to the caller. The "none" value is never passed to the release function. That last point matters for `g_object_unref` and `webkit_user_script_unref`, which should not see null.